Journal records can carry an "hdu" value, but the record parser ignores it, so any record that names an HDU loses that information when read back. The parser should read the HDU index when present, reject malformed or out-of-range values, and clearly mark records that carry none.

Right now journal_record_parse zeroes the record and then lets parse_member handle each key. parse_member knows identity fields and numbered fields such as hdu_offset, size, header_length and header_length_after, but nothing for "hdu". Because the record is zeroed, a missing HDU would be indistinguishable from HDU 0, which is a real index. So I set record->hdu to -1 right after the memset as an "absent" sentinel, and I add a branch in parse_member for "hdu". It reads the value with json_parse_integer and fails the parse if the value is negative or above INT_MAX, since the field is an int. That needs limits.h.

I keep this separate from the numbered group because those fields probably go into wider types with different checks, and hdu needs the int narrowing and the sentinel. The struct field and any writer or consumer that relies on -1 meaning "no HDU" still need a look. Tests should cover hdu 0, a normal value, INT_MAX, rejection of -1 and INT_MAX+1, and a record without the key producing -1.